When an attack is added to a framework's text, it goes onto a new "target attacker" line whenever the attacker is first named after the target's last clause. That is often more cautious than it needs to be. If the attacker is simply the next argument to be introduced after that clause, it can join the target's clause without changing the order in which arguments first appear. We want the attack folded in whenever the order of arguments stays the same, so that edited texts remain compact.

Today WithAttack looks up the attacker's first mention with FirstMentions. It appends the attacker to the target's last clause only if that mention is at or before the clause index. Otherwise, or when the target heads no clause or the attacker is never mentioned, it writes a new line. The real rule is that adding a name must not change the order in which arguments are first named. "Named later" is stricter than that. If the attacker is the first new name after the target's last clause, naming it inside that clause moves it earlier, but it still comes after every argument that precedes it and before every one that follows.

I will build the first-mention order inside the same loop that finds the last clause: a vector of (name, first clause) plus a rank map. The attacker may join if its own first clause is at or before last_index, or if the name ranked just before it first appears by then. Because the order is by first mention, that second test means no other name is introduced in between. Rank 0 needs care, because rank − 1 would underflow. But the first name appears in the earliest clause with words, and the target's clause has words, so the first test holds and short-circuits. An attacker that is never mentioned still gets a new line. The header comment also needs updating. Tests should pin down three cases: an attacker named later that is the next new name, which now joins; one with another new name in between, which stays on its own line; and an attacker that is already earlier, whose behaviour is unchanged.